The test helper namespace `tavelio::testing` reads confusingly alongside GoogleTest's own `testing`, and the tests compare QStrings against bare C strings. Rename the helper namespace across the suite and make the string comparisons explicit, so the tests build under stricter Qt string rules.

The launch pad tests live in `tavelio::testing`, and so do the other fixtures such as `ProgramFixture`, `BookFixture`, `ScratchDir`, `ReadFile` and `WriteFile`. Inside `tavelio`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's, which is easy to misread and can catch someone writing `testing::` expecting gtest. Renaming it to `tavelio::test` removes that shadowing. The rename has to reach every file that opens the namespace or refers to `testing::` helpers, including the `using` declarations in the book dump tests, so I still need to check the rest of the suite.

The `TopDog->toolTip()` check compares a QString with a string literal through implicit conversion. That probably breaks once implicit ASCII-to-QString casts are turned off, so I'll wrap the literal in `QStringLiteral`, as the program tests do for `objectName()`. The `isEmpty()` check needs no change. The test's meaning stays the same, so the existing test keeps covering it.